Opening a connection to a serial device server freezes the program. Reaching the server and, in RFC 2217 mode, getting the serial settings acknowledged both wait on the socket with no event loop running, so the window hangs for up to the connect time-out, and twice that with RFC 2217. The open should run in the background and report success or a clear failure when it ends, with the same failure messages. Closing the port before then should cancel it silently. This keeps the program responsive and lets the open's timing be tested with a controllable clock.

Right now `TcpPort::open()` does everything inside one call. It calls `waitForConnected(kConnectTimeoutMs)` and, for RFC 2217, sends the telnet opening and runs `waitFor`, which loops on `waitForReadyRead` until the settings are acknowledged, refused, broken, over `kMaxUnsent`, or the time-out passes. The comments say it plainly: the event loop does not run during it. Every caller stalls for as long as the server takes. It also cannot be tested against a controlled clock, because it reads real time through `QDeadlineTimer`.

The base interface is changing to `startOpen(Clock&, done)`. It reports through the clock and never inside the call, and a `close()` drops the report. `SerialPort` now holds the settings, the error text and the open's `ClockCall`, so my own `setSettings`, `fail`, `error_` and `settings_` go. I use `settingsReady()`, `fail()`, `clearError()` and `errorString()` from the base. I could have kept a blocking open and wrapped it in a clock call, but the work itself would still block. The code suggests a better way: Qt's socket signals, plus a small phase machine of Closed, Connecting, Negotiating and Open, with deadlines set as clock calls.

`startOpen` closes any earlier open and begins a clock call. If the host or the settings are missing, it reports false through the clock. Otherwise it stores `done`, makes the socket, connects `connected` to `onConnected`, and sets a deadline of `kConnectTimeoutMs` that fails with "no answer within %1 s". Only then does it call `connectToHost`. `onConnected` either finishes at once for plain TCP, or writes the telnet opening and begins a new clock call with a fresh deadline of the same length. That keeps the "as long again" budget the old code had. While negotiating, `readyRead` goes to `negotiate()` instead of `drain()`. `drain()` and `isOpen()` must also check that the phase is Open, so nothing reads or reports the port as usable mid-handshake. `finishOpen` keeps the old rule that bytes from before the open are not a reply.

The delicate part is failing while inside a socket signal. Closing destroys the socket, which may be the sender of the signal being handled. So a refusal, protocol error or overfull send buffer found in `negotiate()` only schedules `failOpen` on the clock at `nowMs()`. `disconnected` and `errorOccurred` are already queued connections. `onDropped` now routes to `failOpen(detail)` when the phase is not Open, so a refused connection reports the socket's `errorString()` as the reason. In `failOpen` I read the phase and the clock before `close()`, because `close()` calls `dropOpen()`, which frees the open call, and resets the phase. The report then goes out through `reportAtOnce` on that clock. A negotiation failure keeps the RFC 2217 message, and a connect failure keeps the "Cannot connect…" message.

Other code has to follow. `LinePort` becomes asynchronous and forwards the line's report. Every caller of `open()` and `setSettings` on the base needs a look, since the open's result now arrives later. `DevicePort` and any in-memory or pseudo-terminal ports probably need `startOpen` too, with `reportAtOnce` where nothing needs waiting.

Tests should use a manual clock. They should check that `done` never runs inside `startOpen`. They should check that a server that never answers is reported false only once `kConnectTimeoutMs` has passed, and that a refused RFC 2217 negotiation gives the RFC 2217 message. A `close()` before the report must mean `done` is never called. `isOpen()` must stay false while negotiating, and data sent before the acknowledgement must not show up in `readAll()`.